When converting a set, the "GPS week" warning is printed even when the user runs the tool with -q. Quiet mode promises that only errors are shown, so this warning breaks that promise and clutters scripted runs. The warning should still appear at normal verbosity.

In ConvertSet, once PrepareSet succeeds, any non-empty week.note is printed through printer.Print at MessageLevel::kWarning, whatever the verbosity. The week rule fills that note only when the chosen GPS week is in doubt or no week was found. The check looks only at the note, so -q lets this warning through even though quiet mode means errors only. The fix is to also require args.verbosity >= 1. I am assuming -q lowers verbosity below 1. That assumption and how Printer itself filters warnings both need checking, because filtering inside Printer would be the more general fix. I keep the fix at the call site because I do not want to change how every other warning is treated without first reviewing those paths.

Errors are unaffected. LoadPlugin failures and refusals still go through Refuse. The week note keeps its text and its level at normal and higher verbosity. A test should run convert with -q on a set whose week is ambiguous and check that no "GPS week:" line appears while the exit status stays the same. The same run without -q should still show the warning.